A download started from the command line always writes title, author, date, description and cover into the saved video files, as the saved settings say. Scripted users need a way to get plain files for one run, without changing their saved settings, and the usage text should tell them how.

Today parseDownload reads the links, -i files, --save NAME and Qt options with values, and anything else belongs to the download. Whether metadata is written comes only from AppSettings.write_metadata, which the user sets in the program. I want a --no-metadata switch in parseDownload that sets a noMetadata field on CommandLine. The tests require it to count wherever it stands, before or after --download, and to stay false without --download. It must also appear in usageText, on the --download usage line and with its own explanation.

I would not add a persistent setting or write to the settings file. At startup, after Load_settings, I will set AppSettings.write_metadata to false for that run only, and it must never be saved back. The tests should cover the default of false, both positions of the switch, the window case and the help text.